Since the date field on the main window became a tab stop, it takes keyboard focus when the application starts, after login. The day should start with focus in the appointment grid, as before, so users can move through appointments with the keyboard straight away.

In timer_StartTimer the startup sequence applies logging, may show the login dialog, applies logging again, and then enables aBazaDanych and aOpcje and refreshes the actions. Nothing there sets focus, so Qt probably hands it to the first focusable widget. Now that the date field accepts tab focus, that widget is likely the date field and not the grid SG1. The simplest fix is to give focus to SG1 explicitly once the login step is done. I prefer this to taking the date field out of the tab order again, because keyboard access to the date is the point of that earlier change.

I guard the call with a null check and isVisible(), since the grid may be absent or hidden in some layouts or states. Calling setFocus on a hidden widget would do nothing useful. The include for SiatkaDniaWidok probably provides SG1's full type. A test should check that the grid, not the date field, has focus after startup and after the login dialog closes.